The helper that builds the LD_PRELOAD value for children that should see the emulated drive exists only inside one test file. Other tests that also need to launch children against the emulated drive cannot reuse it and would have to copy it. Make it available to every test from the shared test support code.

Today a file-local Preload() in the drive tests walks the loaded objects with dl_iterate_phdr. It remembers any libasan.so or libtsan.so runtime it finds and returns that path followed by BinPath("libemudrive.so"). When no runtime is loaded it returns the shim alone. The order matters because sanitized children are built the same way and need their runtime first in LD_PRELOAD. I am moving this logic unchanged into the support file as EmulatedDrivePreload(), after FileExists, and declaring it in the header next to BinPath with the same explanatory comment. The test file then calls the shared name. I am not putting a copy in each test that needs it, because two copies of the sanitizer lookup would drift apart.

The support file needs <link.h> for dl_iterate_phdr and dl_phdr_info. dlpi_name can be null, so I keep the null guard. The tests that already use the emulated drive should pass as before under both sanitizer builds and the plain build, and that is enough to pin the move down.